The form-level tests reach the editor's windows through the shared context object and check played sounds as bare numbers: 1, 2 and 3. Nothing says which click each number means. This test file needs to follow the editor's reorganised API, where the window handles are grouped apart from the context and each recorded click sound is a named kind. The tests should keep checking the same behaviour and the same sound sequences. A reader should be able to see at a glance whether a step expects a button click, a list/check click or a bar/slider step.

Today the fixture's `level()` and `main()` helpers return `m_e->context.level` and `m_e->context.main`. `onMain()` and the visibility checks call `VisibleOnly(m_e->context)`. Every sound assertion compares `m_e->sounds.played` against a `QList<int>`. Examples are `QList<int>(changed, 3)` for bar steps, `QList<int>{1}` for Save and Cancel, and `QList<int>({2, 2})` for the two cold-breath check clicks. The numbers carry meaning only by convention. A reader has to remember that 3 is a scroll bar or slider step, 1 is a button and 2 is a list or check click.

The editor side is being reworked so the window pointers live in their own group, an `Editor::Windows` value, rather than on the context. The visibility helper now takes the editor itself. The recorded sounds become a `ClickSound` enum. This file is one of several test files that need to follow, since the sibling tests for FormEdit, FormMain and the naming checks move the same way. The context object itself probably stays, because other tests still call `m_e->context.showOnly(...)`. I only need to move the window lookups and the `VisibleOnly` argument, not every use of the context.

I could keep the integer lists and cast the enum on the recording side. That would compile, but it keeps the magic numbers that make these assertions hard to read. Comparing typed lists also means QCOMPARE fails to build if someone passes a plain int by mistake. So I map each number once: 1 becomes `ClickSound::Button`, 2 becomes `ClickSound::ListOrCheck` and 3 becomes `ClickSound::BarOrSlider`. Then I rewrite each expectation with the named value.

The list constructors need care. `QList<int>(changed, 3)` is the count-and-value form, so its counterpart is `QList<ClickSound>(changed, ClickSound::BarOrSlider)`. `changed` can be zero for a level whose values happen to match the previous one, and that still gives an empty list as before. The cold-breath check used the brace form `{2, 2}`, a two-element list. I write it as `QList<ClickSound>(2, ClickSound::ListOrCheck)`, which is the same two entries; it must not be mistaken for a list holding the value 2. In `arrowsStopAtTheirLimits` the ternary must give both branches the same type. They become an empty `QList<ClickSound>()` when the value stays at `start`, and a one-element `BarOrSlider` list otherwise. The single-sound checks after Save and Cancel become one-element `Button` lists.

Other places need a look too. The `DemoEditor` fixture must expose `windows` and `editor`. `VisibleOnly` must accept the editor. The fake sound player must record `ClickSound` values, and the enum needs to be printable or at least comparable for QCOMPARE. The remaining test files need the same edits, and the FormMain tests also switch their edit-window lookups to `m_e->windows.edit`.

The tests should pin down exactly what they did before, only with readable values. Every demo level still opens with the level window as the only visible one and one bar sound per changed row. The arrows still stop at their limits and play nothing when they do not move. Save and Cancel each play a single button sound and return to the main window. A failed save keeps the level window up, and two clicks on the cold-breath check play two list/check sounds. If any sequence changes after the port, that points to a wrong mapping from the old numbers, not a change in behaviour.